When an iTunesDB is damaged or truncated, the text of a track string or location can run past the end of its own record and on into the next track's location. The same file bytes then turn up in two tracks, with a title or path that takes in another track's path. Every text should stop where the next location begins, so no byte is read into two texts.

Today readString and makeTrack call readUnitText on the whole ByteView, starting at p + 38. Each text stops only at one of the iTunesDBRecordTags or at a unit limit (kMaxLocationUnits for locations). In a damaged file those end tags may be missing. A string or location can then run straight through the next location record, and that record's colon-separated path ends up both in an earlier field and in its own track. The header comment should say what this fixes: every text ends where the next location begins.

I will not add more tags to the end set. I will build a TagFinder over the data at construction time, using locationAt and ':', and clip the view each read gets to data.first(locations.nextFrom(p + 1)). Starting the search at p + 1 means the location at p does not bound itself, but the next one does. For this the constructor needs the data, so its signature changes and every caller has to pass the bytes. PhotoScan and AlbumScan get the same treatment with their own finders. The edge case is the last location: nextFrom probably returns the data size, so the view is not clipped. A test should build a track whose string record has no end tag and sits just before another location. It should check that the field stops at that location and that the second track's path is still whole.